One line in the Wardrobe loader test is longer than the project's line limit. It is the `Case` entry for "characterassemblies.xml". Similar overlong test lines exist elsewhere. The line should be wrapped to fit the limit and be formatted like its neighbouring entries, so the formatter check passes and the cases stay easy to scan.

The test EachLoaderReadsItsFileOnceAndAgainAfterAFailedRead loops over a braced list of `Case` tuples. Each tuple holds a file name, a loader member pointer and an is-loaded member pointer. The unlockable and retailer entries already break after the loader pointer and put the predicate on an indented continuation line. The first entry, for characterassemblies.xml with LoadDefaultAssemblies and IsDefaultLoaded, is kept on one line and runs past the limit. This is purely cosmetic: the tuple contents and the loop stay exactly the same.

I'll break that entry after `&WardrobeManager::LoadDefaultAssemblies,` and align `&WardrobeManager::IsDefaultLoaded` under the opening of the `Case` braces, as the unlockable and retailer entries are. I could reflow the whole list differently, but copying the style the neighbouring entries already use keeps formatter output stable. Some other test files have the same overlong braced tuple lists, and they get the same kind of wrap. No new test is needed; the existing test should simply still pass unchanged.